The histogram, f0 and correlation commands each carry their own copy of the check that the chosen channel has a sampling rate, along with the same error message. These copies can drift apart. All three commands should keep rejecting such channels with the same message, checked in one shared place.

Today cmd_histogram calls has_channel, which reports on stderr when the channel number is bad. It then looks up the tchannel and, if sampfreq is not greater than zero, prints "tessal-cli: the channel has no sampling rate" and returns exit_input. cmd_f0 and cmd_correlation repeat that block, cmd_f0 testing fs in place of ch.sampfreq. I'll add a helper next to has_channel, has_sampled_channel, and declare it beside it. The helper calls has_channel first, so a missing channel keeps its own message. It then prints the sampling-rate message when the rate is not positive. Each command needs only this single call before taking the channel reference.

The helper tests sampfreq > 0, so a NaN rate still fails, just as the negated form !(x > 0) did before. The exit code stays exit_input in every command. cmd_f0 still reads fs after the check, so it never sees a bad rate. A test should run histogram, f0 and correlation on a channel with zero sampling rate and on a missing channel. It should confirm that each prints the matching stderr message and returns exit_input.